Clicking a column header on a large table still costs a full sort every time, even when no record has changed and the click only flips the direction or goes back to a column that was just sorted. The keys are already cached per record, but sorting a hundred thousand of them again on each click is noticeable. A refill of the same records, none changed, by a column sorted before should come back without sorting anew. The rows must stay exactly what a fill without any cache gives, including the order of equal keys.

Today the table filler keeps each record's type and its sort keys per column in the KeyCache, remade only when a record's version changes. After the keys are gathered, every refill still sorts the shown records. So a header click on an unchanged table skips the key making but still pays for the sort, in whichever direction was asked for.

I want to keep, per column, the last ascending order as positions among the shown records, together with the filter it was made under. The descending order then comes from the ascending one by reversing it and reversing each run of equal keys back, so ties keep their original order as a stable descending sort would. I prefer that to keeping both directions: there is half the memory, and a flip costs one linear pass. The kept orders must be dropped whenever they may be wrong. That happens when any key had to be remade during this fill (the Filler can note that where it makes keys), when the record list differs from the one the orders were made for, including the same records in another order, or when the filter or the number of shown records differs. The cache's clear() has to drop the orders and the record list too, because a replaced store reuses none of the records. The header comment on KeyCache should say that it now keeps orders as well.

There are edge cases. Empty companies sort as equal keys, and so do case variants, depending on how keys are made, so the run reversal gets exercised. A filter changes which records are shown, so an order kept under another filter is useless. A record changed after sorting by one column makes its other keys stale as well. Because that version bump forces key remaking, every kept order is cleared, not only the current column's.

The test should run one cache through a sequence of steps and compare each result, rows and summary, with a fill that has no cache. The steps are: repeated flips on company with duplicate and empty companies, a company edit, a filter on one type, a flip under that filter, back to all, a switch to title, swapping two items, dropping the last item, going back and forth between columns with nothing changed, and a title edit made while sorted by company and then sorting by title. That last step is the one most likely to leave a stale order in place.